Two test fixtures each carry the same hand-written loop that decodes sent MIDI messages into metronome click velocities and checks each note-on's note number and the note-off that should follow it. The logic should live in one place so the two checks cannot drift apart.

Today the fixture's Pulses() walks the messages sent to MIDI_MAPPER. It skips anything whose status is not 0x99 (note-on on channel 9). For each one it expects data1 to be 67, records data2 as a velocity, and expects the very next message to be MakeNoteOff(9, 67, 0). The other fixture's ClickVelocities() does exactly the same thing over m_pLoop->Sent(0). I could leave one copy and have the other fixture call it, but the two fixtures are separate classes. So I'm moving the loop into a free helper, kvtest::ClickVelocities, that takes the sent vector, and both fixtures become one-line wrappers.

The helper has to keep the bounds check i + 1 < sent.size(), so that a note-on at the very end fails the expectation instead of reading past the end. It also has to keep using EXPECT_* rather than ASSERT_*, because ASSERT cannot be used in a function that returns a value. The shared header then needs the gtest, message-packing and unpacking includes. The existing Pulses and ClickVelocities tests should keep passing unchanged, and they pin down the behaviour. The unused FormSize() accessor is a separate small cleanup.